Checking whether a point Db fits a target is slow and memory-hungry on large point sets. IDbFits asks for and copies every sample's coordinates, yet for a point Db the comparison depends only on the dimension and the number of samples. The check should stay as cheap as the question it answers. It must give the same verdict and the same report on a mismatch, including the reset of the target. It should not need, read or copy the point coordinates. R callers must not have to change how they call it.

Today IDbFits passes all eight description arguments to st_file_from_db, including s_coor_db. For a point Db that means the full coordinate array is gathered into DESC_DB before st_check_validity(3), st_file_from_vek and first_difference run. Per the comment I am writing, points are compared by their counts alone, so that copy is wasted work, and on big point sets it is probably the dominant cost.

I will add a small helper, db_to_compare, used only on this path. When flag_grid is nonzero it still calls st_file_from_db, but with R_NilValue for the coordinates; a grid is described by nx, x0, dx and angle, so I expect the coordinates are not needed there, though I still need to confirm that st_file_from_db accepts a nil coordinate argument for grids. For points, the helper refuses a space dimension larger than 3 with "Space dimension may not be larger than 3". It then calls st_file_from_db_free so no stale description survives, and installs an F_Desc holding only ndim and nech, with the grid fields zeroed and a NULL coordinate pointer. I considered giving st_file_from_db a "skip coordinates" mode instead, but that function also serves callers that do need the points, and a separate helper keeps those callers untouched. The eighth parameter stays in IDbFits' signature, unnamed, so the registered arity and the R side stay as they are.

Something needs a look: whatever consumes DESC_DB downstream, namely st_check_validity, st_file_from_vek and first_difference, must not dereference the coordinate pointer for points. Tests should pin down several cases. Matching point Dbs must pass. A differing sample count must be reported with the same text and reset as before. A dimension of 4 must be rejected. Grid comparisons must behave exactly as before.